A script that recurses without end, for example a function that calls itself, is cut off today only at one call path, and it is not actually stopped. The call that hits the limit returns nothing, a generic "levels of recursion" message is logged, and the script goes on running. Instead, such recursion should stop the whole run before the native stack runs out, the same way a run past the time budget is stopped. It should log one error naming the movie, the frame and the depth limit, and later frames should still play. The test report should also give a clear reason for such failures.

Right now call_method keeps a static s_call_depth and refuses to call once it reaches MAX_CALL_DEPTH (256). It logs "%d levels of recursion were exceeded in one action list." and hands back an empty result. That has two weaknesses. It only counts calls that go through call_method, so any other way of nesting interpreter runs is not guarded. It also does not stop anything: the deepest call returns undefined, the caller carries on, and for something like function f() { f(); } the whole recursion unwinds and the script continues past it. The outcome does not match the time-budget path, which stops the run and reports it once at the outermost level.

The interpreter already has the machinery I need. run_scope counts s_run_depth, resets s_run_stopped at the outermost entry, and execute calls report_stopped_run when the outermost scope finishes with a stopped run. So I am putting the depth guard in execute itself rather than in call_method. Every nested execution passes through it, whatever triggered it. The guard lives in run_scope: if s_run_depth exceeds MAX_EXECUTE_DEPTH (256), it sets s_run_stopped and a new s_too_deep flag, and execute returns at once. Setting s_run_stopped should make every enclosing execute stop as well, the same way it does when the budget runs out. The scope object is built before the check, so its destructor still decrements the depth on that early return. The outermost run_scope clears s_too_deep alongside s_run_stopped, so one run's overflow does not leak into the next. report_stopped_run gains a parameter and prints "nested calls deeper than %d" instead of the time message when the stop came from depth. The old counter in call_method goes away, since it would now clash with the new guard.

The test-report helper guess_reason needs to recognise the new message and report that the movie recurses past the call-depth limit.

A test should build f() calling itself, call it and then trace "after" in frame one, and trace "next frame" in frame two. Only "next frame" should be traced, which shows that the run really stops and that the next frame still plays. The log should contain "nested calls deeper than".